When two windows have the same farm file open, the program keeps a private copy of the version each window read, in the user's temporary folder. If that folder is full, saving a large farm should not go wrong. Plain saves, and the results of a run, should still be saved without a question. A save that truly needs the missing copy should be refused with a message that says why, and the other window's file should stay whole. A temporary folder with room for only one copy should also be enough for repeated saves. Tests should hold all of this.

The save path for a farm that another instance may also have open relies on a private copy of the version this window read, kept in the temporary folder. Before a save, the window probably compares the file on disk with that copy. If they differ, it asks the user (the kAsked question) whether to overwrite. What I need to check is how the code treats a copy that could not be written because the disk is full. If it treats that missing copy as a change on disk, every save would ask the question, or fail, even though nobody else has touched the file. Run results could also be skipped. That is the wrong outcome.

The rule I want is that a copy which is missing means no change on disk. Saves keep going through quietly, and the run's total is written. Only a save that would have to start from that copy is refused, and only after another instance has really saved in between. In that case the refusal has to be explicit. The Save Error message must name the farm path and the temporary folder. It must carry the system's "No space left on device" reason and end with "Any earlier version of the file is unchanged." The other instance's bytes must stay exactly as it wrote them. Otherwise this window's changes could land on top of the other's version.

There is a second edge case that matters as much. Replacing the stored copy after each save could briefly need room for two copies, the old and the new. With a large farm and a small temporary disk, that would fail on the second save. The order has to be: drop the copy of the version saved before, then make the copy of the version saved now. With that order, room for one copy is enough. A later overwrite then writes this window's whole version, including over the housed-cows value the second instance typed.

To test this for real, I use a small mounted disk from the test::SmallDisk helper, 2 << 20 bytes. The farm is padded with a 1,500,000-byte blob, so one copy fits and two do not. I point TMPDIR at that disk through a small RAII class that restores the previous value when it goes away, so no other test is affected. If the environment cannot mount such a disk, the fixture skips with the reason rather than failing. The other save tests use SmallDisk the same way.

The first test fills the disk and saves three cow counts. It checks that there are no dialogs and that each quantity is on disk. Then it runs and checks that run_results_save_skipped is 0 and that the saved total equals current_total_emissions. Next, the second instance overwrites after answering Yes. The first instance's save must then return false. Its dialogs should be exactly the question and then the Save Error. The message must contain each expected part, and the file's bytes must equal what the second instance wrote.

The second test leaves the disk empty. It checks that three saves ask nothing. After the second instance saves, the first answers Yes and saves 130. That save must ask once, and the saved quantities must be exactly 130 and 50.